A quiz file can carry category, question or answer ids at the very top of the number range. When new items are then added, their ids wrap around to negative values that other items already use, and so do the media file names built from them. Opening such a file should report it as damaged rather than load it.

Today NextCategoryId and NextQuestionId simply pre-increment LastCategoryId and LastQuestionId. ReadQuizXml raises those counters, Grades.IdCounter and each question's LastAnswerId to the highest ids it reads. A file holding 2147483647 therefore loads without complaint, and the next addition overflows into a negative id that other items share. I will bound every id against one limit, kMaxItemId, and route the counters through a NextItemId helper. The limit and helper go in a new item_ids header, which the quiz header includes. After the XML branch in ReadQuizXml I check all four kinds of counter, walking every category's questions, and throw Msg::QuizFileDamaged if any counter is over the limit. That throw passes through the existing catch unchanged.

Checking once after reading avoids scattering checks across the modern and legacy readers. A test should show that a category, question or answer id of 2147483647 each gives QuizFileDamaged. It should also show that a high id that still leaves room, 999999999, is kept, and that the next category added gets 1000000000.